Every Save of a picture opens the save dialog with an empty file name and the first format entry selected. This happens even when the same document was just saved under a name and in another format. The dialog should offer the name and format entry the document was last saved with. A newly created or opened document should still start with an empty name and the first entry.

Right now DoFileSave builds the dialog settings from the output forms and always sets selectedFilter to 1. It never sets an initial name, so each Save starts from nothing. A user who exports the same picture repeatedly has to retype the path and pick the format entry again every time. The fix is to keep the last saved path and filter index (1-based, as the dialog returns it) as members of the document and feed them into settings.initialName and settings.selectedFilter. I only record them after SaveAs succeeds. A cancelled dialog, an out-of-range filterIndex or a failed write should not change what is offered next time. I could keep this state in the host or in a global instead, but it belongs to the document. Keeping it there lets me reset it in the places where a document starts.

For the reset, I clear the path and set the filter back to 1 in OnNewDocument, OnOpenDocument and TakeOpened, since all three start a different document. Save does not mark the document saved, and its title and edited state stay as they are, so this memory is separate from the path name. In the test, the second and third Saves should offer the C path with entry 1 and then the Basic path with entry 2. After a New document, a cancelled Save should offer an empty name and entry 1, and that should be the fourth recorded settings.